When the game sits idle, every timer tick redraws the whole screen even though nothing on it has changed. That wastes CPU and power on a game that mostly waits for the player. The screen should only be redrawn when something actually changes: input, a running animation, a popup message starting to fade, a hint coming due, a held control, or a blinking caret. At true rest nothing should be drawn at all.

Right now the WM_TIMER branch of windowProc calls ui::renderFrame() on every tick unless an animation is running, and nextTick() returns tickCount() whenever no animation is running. So the loop never rests. I want a frame only when something changed since the last one. Any non-timer message marks a frame as wanted, and so does an animation step. A held scroll arrow also counts, as does an edit box whose change count moved. Beyond those, each visible item can report the time of its next change from a virtual nextChange. PopupMessage is still until shownAt plus 2000 ms, so it reports shownAt + 2001 and then every frame while it fades. A held Spin reports every frame. RuleListBox reports when its hint comes due. The caret blink gets its own reporter. nextTick() returns the soonest of these, or nothing at all.

A simpler stop-after-idle heuristic would miss the timed events, so each item has to state its own next change. One edge case: a frame can change items while it is drawn, for example a flight ending and showing a picture. So I keep drawing until two frames in a row agree. WM_PAINT needs a forced draw.

The test should pin down several things. Nothing is drawn at rest. A refused crossing animates densely, then draws only a few frames while still. nextTick() lands at shown + 2001. Once the message and highlights are gone, drawing stops again.